The large switch images carry "ON"/"OFF" lettering drawn inside the track, while the small round switches have none. We want every switch drawn plainly, with no lettering, so the two sizes look the same. The lettering also ties rendering to a particular font being present.

Right now `switch_look_for` takes a `with_caption` flag. When it is true, it fills `look.caption` with "ON" or "OFF" and sets a `caption_colour` for each state. `draw_switch` then draws that text in bold "DejaVu Sans" in the free part of the track, on whichever side the knob is not. In `all_pictures`, `sw` passes true for the 80×25 switch and `round_sw` passes false for the 36×24 one. Removing the lettering is simplest done at the source. I'll drop the parameter and the caption fields from `switch_look`, not just pass false everywhere. That way no dead path remains, and `<QString>` and `<QFont>` are no longer needed.

Both lambdas here then call `switch_look_for(state)`. Any other callers of the two-argument form still need a look. A test should check that the large switch images for each `control_state` contain only track and knob pixels. It should also check that track, knob and edge colours per state are unchanged.